Starting keyloom feels slow. The program does its work one step after another. It creates the Qt application, then loads the font configuration when the first text is drawn, then parses the arguments, opens the registry and starts the keyboard's core. None of these steps overlaps with another. The window should appear sooner, with no change to exit codes or to what help, errors and instance handoff do.

Today main builds paths for the skin files, constructs FittedApplication, applies the dark look and sets the desktop file name. Only then does it copy argv into a vector of string_view and call CKeyloomApp::run. So the argument parsing, registry, instance control, simulation and core start all wait until the toolkit has started. Fontconfig initialisation is also paid lazily at the first text. I want to split run into a prepare step that takes the arguments and returns an optional exit code, and a run step without arguments. Then main can call prepare before constructing the QApplication, and the keyboard is read while the toolkit comes up. Early in main, after its first check, I start FcInit on a jthread and join it right after the application exists. Keeping a single run and moving work to threads inside it would not help, because the toolkit construction would still come first.

The edge cases are the early exits. Help, bad paths, a failed trace, an instance that hands off, and a failed simulation must still return their codes, now from main before any QApplication exists. They must not print anything that needs Qt. When prepare leaves early after starting the core, something has to stop the core's threads. I plan for the destructor to call stop when prepared state holds a core. The fonts jthread joins on its own on those early returns. The arguments now come from the raw argv, not from application.argv(), so any arguments Qt strips are probably seen by the parser. That needs a look. Tests should pin the exit codes for help and instance handoff, and check that the core stops cleanly on an early return.